When a function from the parameter file fails to give a value while a sensor writes, the sample still gets written. Appended probe records, Gmsh views and Ensight samples keep these bad values even though the run stops on the failure. A failed sample should leave no trace, so the output stays clean up to the last good sample.

Today probe::File::close() reverts the pending record only when the write itself failed. The record is cut back to its former length, or the file is removed if it was made anew. A record whose values came from a parameter-file function that failed is still closed normally and kept. For files opened in mode "a" this leaves a last line of garbage after the good samples. The failure is only recorded as pending, so Value_FailurePending() is the thing to check at close. I reuse the existing pending->revert() path rather than building a second cleanup.

I limit the extra revert to appending files, so File needs an appends flag. probe::open passes its append mode into it, and the move constructor and move assignment must carry the flag too. For "w" files I leave close() alone here. The Ensight sensor checks for the failure before opening its per-sample outputs and unlinks the geometry, and the Gmsh sensor abandons its view instead of closing it. A test should append a good sample, then make a function fail, and check that the file ends at the good sample.